The print preview helpers use a different naming style from the rest of the code. The HTML preview's panel-geometry function, the cutting-list preview's panel-geometry function, and the shared helpers that build a preview's scroll box, page panel and toolbar buttons all start with a capital letter. Ordinary functions elsewhere start with a lower-case letter. This mismatch makes the preview code look like it follows a separate convention, and it makes helpers harder to find by name. The free helpers should follow the lower-camel-case convention. Behaviour, layout and printing must stay exactly as they are today.

In this file the HTML print preview defines a free function, HtmlPreviewPanelRect. It computes the page panel's rectangle from the client size, the zoom state, the printer's page pixels and resolutions, and a form DPI that defaults to 96 in the header. The constructor of THTMLPrntPrevFrm builds its toolbar with the shared PreviewToolButton helper and its scroll box, panel and paint box with BuildPreviewPage. ScrollBox1Resize calls HtmlPreviewPanelRect on every resize once the preview and its page panel exist. All of these helpers are plain functions, yet they are named like types or the dialog's own member slots, such as PBPaint and ScrollBox1Resize. Nothing is broken. The names just don't match the lower-camel convention used for free functions.

I'll rename them to htmlPreviewPanelRect, buildPreviewPage and previewToolButton. The rename touches the definition, the header declaration and every call site. The cutting-list preview gets the same treatment: gridPreviewPanelRect is renamed in its header and source, its constructor uses the shared helpers under their new names, and SBResize calls gridPreviewPanelRect. I'm leaving the member functions and widget members (CloseBtn, ScrollBox1, PagePanel, PBPaint, and so on) alone. Their names probably line up with object names set through setObjectName, like "CloseBtn" and "ScrollBox1". Tests or lookups may depend on those names, so renaming them would be a wider and riskier change. Only free helpers move.

No signatures change. The formDpi default of 96 stays in the header. The geometry logic and the early return for an empty page size or non-positive DPI stay exactly as they are. The call in ScrollBox1Resize still passes the viewport size, Zoomed != 0 and the preview's page data.

Tests that call these functions by name have to follow the rename. The preview panel test calls htmlPreviewPanelRect with a Letter page at 600 pixels per inch, and the footer tests use infoPageFooter. Those tests already pin the geometry, so they should pass unchanged apart from the names. A full build is the real check: it will catch any caller I miss, since the old names will no longer compile.